The 5-6-5 to 8-8-8 colour expansion is written out by hand in several places: the PNG screenshot writer, the SDL frame scaler, the renderer's expand step, a benchmark and a test. Each copy repeats the same shifts and bit replication. These copies can drift apart. We want one shared definition that every caller uses, so screenshots, on-screen output and tests always agree on colours.

In WritePng, each 16-bit pixel is unpacked into 5-bit red, 6-bit green and 5-bit blue. Each channel is widened to 8 bits by repeating its top bits, so white stays white. The SDL scaling path, Expand565, the software-renderer benchmark and the test helper Expand each have their own copy of that arithmetic. If one copy is edited and the others are not, screenshots could stop matching what the window shows. The test would then also check against whichever copy it happens to hold.

I'll put per-channel helpers in a small base header and call them from every site. The helpers are Red8, Green8 and Blue8, plus an Rgb888 packed form for the places that use the fixed 16/8/0 layout. I considered a single packed function, but the scaler and the PNG writer need the channels separately, because the shifts vary at run time or the bytes go out one at a time. In the screenshot writer, each channel goes straight into its row byte. A test should check the edge values: 0x0000 maps to black, 0xFFFF maps to 0xFFFFFF, and the top of each channel alone widens to 0xFF.